When several target arguments are given, relative path filter elements such as /sh or /lp are completed only once, against the first argument's directory. Later arguments never complete them again, so with arguments like d\*.txt and e\*.doc the filters of the second argument still select under d\. Each argument should have its relative elements resolved against its own directory, starting from the text as the user wrote it, never prefixed twice. Whether an absolute element lies outside the rename directory should still be checked, and still stop the run with the same message.

Today `validate_path_filters` does two jobs at once. It takes the filters by pointer and, through `resolve_path_element`, rewrites each relative element by putting the directory in front. In the same step it checks that absolute elements lie under that directory. A relative element, once rewritten, is marked so that it is never completed again; the test `LaterArgumentsNeverCompleteAgain` pins exactly that. The mark keeps a text like d\keep from turning into d\d\keep. It also means the first argument's directory sticks for the rest of the run. `process_argument` calls it only when `validate` is true, so when arguments don't share one directory the relative elements are probably never completed at all.

The cause is that completing and checking are tied together, and completion overwrites the only copy of the text. I mean to split them. One step completes the relative elements against a directory. The other only reads the filters and checks absolute elements, so it takes the `FilterSet` by const reference. For completion to run again per argument, a `PatternElement` has to remember the text as given and rebuild from it each time. Then another argument's directory replaces the previous one, and the result never stacks. `process_argument` computes the directory once and always completes against it. It validates only under `validate`, because "outside" only makes sense while all arguments share one directory. The fuzz harness calls both steps in order.

I could keep a single function and just clear the "done" mark when the directory changes. But that still mixes a mutating step with a check that shouldn't run for every argument. It would also keep the awkward ordering where a failing element stops completion of the lists after it. With the split, completion covers every list before validation looks at any of them. The `ElementOutsideEndsTheRun` comment changes accordingly: relative elements are completed all the same, not merely the ones before the failure.

The edge cases are specific. Completing against the same directory three times must give d\keep, not a longer path. Completing against d\keep\ afterwards must give d\keep\keep, which proves the stored original is used rather than the last result. An empty directory must give back plain keep. Drive-relative directories need care. C: completed twice must stay C:keep, and validating against C: must not count it as an absolute element outside C:. So the check has to recognise a completed relative element and not re-judge its text as absolute. The derived lists, `limit_head_case` and `limit_head_case_dirs`, must follow along too, giving d\k\* and d\k.

In the tests, the `inside` helper now builds one element, completes it against the directory and then asks `path_element_inside`, instead of going through a one-item `PatternList`. The renamed test `EachArgumentCompletesTheElementAsGiven` covers the sequence above. The outside-element test completes first, then validates, and still expects the same stop message naming /lpC:\other and C:\data\. Any other callers of the old pointer-taking `validate_path_filters` still need a look, since its signature changes.